Today `pinewick --send` takes exactly one e-mail address and mails the bare card. People sending holiday greetings want to reach several friends in one go, to write names from their address books instead of raw addresses, and to add a short personal note under the card. Each recipient should get a mail of their own. The exit status should say whether everyone's mail was accepted, and a mistyped or ambiguous name should stop everything before anything goes out.

The Command struct reuses its `file` string as the recipient's address for Send, and `RunSend` takes that address plus the `verbose` and `animated` booleans. That fits a single address and nothing else. Recipients now come as a list, since each `--send` argument is itself a comma- or semicolon-separated list and `--send` may repeat. They need a `recipients` QStringList of their own, and `file` goes back to meaning only a file. The note comes as text or as a file name, so I add `note` and `noteFile` and let the parser refuse both together. Adding a fourth and fifth parameter to `RunSend` would keep growing the signature. Passing the whole `Command` is simpler, so main now calls `RunSend(*command)`.

Inside, the note has to be read as UTF-8, with a size cap and a cleaning step. Names are resolved against the address books, and an unknown or ambiguous name must fail before any connection opens. I update the header comment to describe that contract: one connection, a mail per recipient, a report of who got it, and 0 only if all were accepted. The usage text needs the new forms as well. The tests should point XDG_DATA_HOME into the test home so the user's real address books stay out. They should also pin down the parse errors for a missing `--send` value and for both note options at once.